The USB programmer class can open the FTDI channel, pulse reset and set output pins, but it cannot yet erase, write or read the memory of the selected PIC. For that reason the host cannot program or verify the main, graphics or database processors in circuit. It should be able to bulk-erase a chip, write and read program memory and configuration words for both the PIC16 and PIC18 families, and report progress and status as it goes. It must also make clear when a read stopped early because the chip did not answer. The message box of the PIC16 write verification should be replaceable by the window.

Today the class holds a PIC type, a queued MPSSE output buffer with QueueByte, FlushOutput and QueueSetPins, and a reset pulse. Progress and status callbacks exist, but nothing drives them from memory operations. The comms layer is about to gain ProgramDevice, VerifyDevice and BlankDevice for the SPI-programmed processors. It wires its own HandleSPIProgress and HandleSPIStatus into these callbacks, so this header has to offer the memory operations those paths call.

I am exposing five public calls: BulkErase, WriteProgramData, ReadProgramData, WriteConfigurationData and ReadConfigurationData. The four data calls take std::span rather than raw pointers, so the buffer and its length travel together, and the writes and ReadProgramData take an explicit Count. PIC16 and PIC18 differ a lot. PIC18 sends four-bit commands with sixteen-bit payloads and table-pointer setup, while PIC16 uses six-bit commands with load, read and increment steps, and the 877 and 877a differ in erase and write timing. So I keep one public entry per operation and dispatch privately on IsPic18, which compares FPicType against PIC18f8722. That comparison relies on the enum order putting every PIC18 at or after PIC18f8722, and the order needs a look to confirm it holds. The PIC16 variants get their own private routines. The private helpers split bit-level sending (SendCommandBits, SendDataBytes, SendDataWord) from the protocol steps (SendPic18Command, SendCoreInstruction, SetTablePointer, EnterProgramMode, ExitProgramMode). Each Send helper takes a flush flag, so a caller can batch many commands into one USB write and only flush when it needs read data back.

Reads are the edge case. If the FTDI read of the queued two bytes times out, I want the words the caller passed in to stay untouched, not filled with garbage. FLastReadComplete records the outcome and LastReadComplete exposes it. Callers can then tell "chip answered with different data" apart from "chip never answered", and verification should not report a mismatch at word zero for a dead link. The flag starts true and should be reset at the start of each read.

The PIC16 write path verifies as it goes and used to pop a message box. A programmer class should not own UI, so I add a global USBSPIMessageHook that writes to standard error by default and that the window replaces. It sits beside the other shared globals such as CurrentMclrPinMask. I also need the span header.

Tests can run against the simulated instrument, which now has PIC18 targets on the MCLR and PGM lines of the main, graphics and database PICs. A test should write a block of program words and read it back identically. It should write and read the configuration words, and check that a bulk erase leaves memory blank. It should confirm progress reaches the word count. It should also unplug or silence the target mid-read and check that LastReadComplete goes false with the buffer unchanged.